The test suite holds a controller test that fixes the exact staircase brake command sequence at a steady 40 km/h from 140 m out: 0, 8, 7, 10, then tracking. Its comment says the commands "rise", yet 8 to 7 is a drop. That exact sequence should no longer be asserted, and the file's standard includes should match what it actually uses.

The Cycle.StaircaseStepsInOrderAsTheTrainClosesIn test sets patternActive, puts remainingDistance at 140.0 and calls rig.run(40.0f, 16, 1) in a loop. The loop ends once brakePhase becomes Tracking or the distance reaches zero. Each time brakeCommand changes while in Staircase it is recorded, and the list must equal {0, 8, 7, 10} with the final phase Tracking. That ties the suite to one exact step order at one speed. The claim that the commands rise does not hold for 8 to 7, so the expectation probably reflects current output rather than a stated requirement. I drop the test instead of rewriting it to new numbers, because that would only freeze another snapshot. Staircase behaviour probably needs to be covered by the data-driven Controller.Scripts cases or the pattern-edge tests. I still need to check that they reach the Staircase phase.

For the includes, I remove <limits>. First I need to confirm nothing left in the file uses std::numeric_limits. I add <stdexcept> because something in the file, probably the rig or script helpers, throws or catches a standard exception. It should be included directly and not reached through another header. The remaining Controller and pattern tests should still build and pass unchanged.